Every image download reserves room in the shared picture memory budget for the largest reply it could ever reach, from the moment it starts. A few slow or stalled servers therefore tie up the whole budget while having sent almost nothing, and pictures from other, healthy hosts wait behind them. I want a download to hold only about what it has actually received, so a slow server costs only the bytes it sent and pictures from other hosts start at once. Downloads must still always be able to finish, must not be blamed for delays the app itself caused, and should stay bounded in number per host and overall.

Right now startWaitingFetches calls tryTake(m_maximumBytes) for each fetch it starts, and skips a host once its held room plus another m_maximumBytes would pass hostShare(). startFetch adds that same m_maximumBytes to m_hostHeld and gives it back when the reply is destroyed. So the charge is the worst case, paid in full for the whole life of the reply. A server that drips one byte at a time holds a full limit's worth of room until the deadline fires. Stalls are caught by Qt's setTransferTimeout, and the timedOut helper reads any OperationCanceledError or TimeoutError as a time-out.

I will charge a fetch ReplySizeLimit::footprint(0, m_maximumBytes) when it starts. Through the new admit callback that ReplySizeLimit::apply takes, it grows by the difference each time an arrival would raise what the reply holds. The charged amount sits in a shared_ptr, so the destroyed handler gives back exactly what was taken, from both m_memory and m_hostHeld. Since room no longer bounds how many fetches run, I cap them by count: fetchesInFlight() below m_maximumFetches overall, and per host at hostShare() / m_maximumBytes, at least one. Where admit refuses, the arrival stays with Qt and is not taken, so Qt stops reading the connection. That gives back-pressure without dropping the reply. readOnHeldBack, run at the top of startWaitingFetches, nudges held-back replies again when room may have come back. In-view ones go first. It collects QPointers before reading, because reading on can end a fetch or hold it back again.

Growing charges brings a deadlock risk. Several fetches could each hold part of what they need, none able to finish, and the budget full. So before I grant room, either to a new fetch or to an arrival, leavesEveryFetchAnEnd runs a banker's-style check. It sorts every charged fetch by what it still needs, up to its `most`, and checks that they can finish one after another, each freeing what it holds. A fetch's `most` starts at the footprint of the full limit. It shrinks to the footprint of Content-Length when the headers announce one and there is no Content-Encoding, since an encoded body's length says nothing about what the reply will hold.

A held-back fetch must not be killed for our own delay. Qt's transfer timeout cannot be paused, so I replace it with a per-fetch single-shot QTimer. It restarts on metaDataChanged and on every admitted arrival, and stops while the fetch is held back. When it fires it sets `stalled` before aborting. Because of that flag, the timedOut guess about whose cancel it was is no longer needed, so I drop it. The overall deadline goes through passDeadline. That adds back the time spent held back, heldBackMs plus any period still open, capped at one more m_deadlineMs and granted only once via deadlineExtended. After that it marks overdue and aborts.

Refusals change to match. tooLarge and stalled are still remembered, but an overdue fetch only when it was not held back at the end, since a fetch held back at its deadline may not be slow. failureOf now takes the Fetch itself, and the stall message keys off `stalled`. The header needs the new Fetch fields (charged, most, stall, stalled, heldBack, heldBackSince, heldBackMs, deadlineExtended), the new methods, and a QTimer declaration. ReplySizeLimit needs footprint, the Admit type and a readOn entry point. I still need to check that its read-ahead constants match what Qt really buffers.

Tests should use a small budget and limit: one host dripping without end and holding most of the room, then a large noise picture from another host that gets room for only part of its body. They should pin down that the second fetch starts at once and is held back rather than failing. They should show it is not remembered as stalled or refused while held back, and that it finishes once the dripping fetch ends and gives its room back. Memory held should return to zero afterwards, and the deadline should be extended only once.